The check that validates a stored list run can be misled by crafted or corrupt values. A huge element count can make the expected byte size wrap around, and a large first index plus the count can overflow. Either way the run may pass validation or trigger undefined behaviour. Such values should be reported as a malformed run.

In RunProblem the run's size is checked with `bytes != count * kListEntryBytes`. Count comes straight from the row. In layout 1 it isn't capped by kListRun because Checked() is false there, so the multiplication can overflow std::int64_t. That is undefined, and in practice a wrapped product could happen to equal `bytes`. Later, `first + count` is handed to FitsInFile, and that sum can overflow the same way. I'd rather never form either value than try to detect the wrap afterwards.

For the size check, I require `bytes` to be an exact multiple of kListEntryBytes and `count` to equal `bytes / kListEntryBytes`. Bytes is already known to be non-negative, so the division is well defined. For the position check, I reject `first` when it exceeds the int64 maximum minus `count`, which is sound because count is at least 1 by then. The error messages stay the same. Tests should cover a count near INT64_MAX / kListEntryBytes whose wrapped product matches bytes, a first index near INT64_MAX, and a bytes value that isn't a multiple of the entry size.